On a canvas that nothing else repaints, the on-screen indications misbehave. This happens in Live mode without a camera, or on a still picture where nothing changes. When the user changes brightness, zoom, rotation, mask, colour effect, autofocus, freeze, macro, recording time or a notice, the indication may not appear. If it does appear, it stays on screen past its time. The clip-selection frame does not blink. The zoom indication is also wrong: it reads "4x" and "32x" where the magnification is 3x and 6x. Indications should come and go on time on every canvas, and the zoom label should show the actual magnification.

Today the OSDProcessor only records state when an indication is triggered. It restarts a stopwatch and loads a picture in showMask, showColor, showBrightness, showZoom, showRotate and showAutoFocus. It sets the picture or flag in showFreeze and showMacro, starts or invalidates m_recordingWatch, and shows a notice. The header says outright that indications do not repaint by themselves. They rely on the canvas repainting after each processed frame. That holds with a live camera feeding frames. With no frames arriving, nothing calls paint(), so a fresh indication is not drawn and an expired one never clears.

The fix is for the display to request its own repaints. I will add a private repaintCanvas() and call it from every show and record method but showSnapshot and showSnapshotFailure. It calls m_canvas->update() and then schedules the next repaint. To schedule, I need to know when the display next changes by itself. A public nextChangeMs(bool withSnapshot) gives that. For each timed stopwatch still within SHOW_MS it takes the remainder. It also takes the remainder of a shown notice against OsdNotice::SHOW_MS, and for the clip frame the time to the next 100 ms blink while elapsed is within CLIP_BLINK_END_MS. It returns the minimum, or -1 when nothing will change. A single-shot m_repaintTimer, connected in the constructor to repaintCanvas, fires one millisecond after that time. The extra millisecond means the paint sees the indication as expired rather than exactly at the boundary. The timer is only restarted when the new time is sooner than the one pending, so nearby triggers don't keep pushing it back.

I could instead run a steady polling timer while anything is shown. That wastes paints and still quantises the vanish time. The per-change timer fits better with the canvas's update coalescing. Another option is to have the main window repaint after each action. That would not cover the disappearance, and it would spread the duty around.

Threading is the delicate part. showSnapshot and showSnapshotFailure may run on a streaming thread under the canvas lock, so they must not touch the timer. The snapshot mark and the clip frame effectively begin inside paint(), which holds the lock. So at the end of paint() I call scheduleRepaint(true). Only there does it read m_snapshotWatch and m_snapshotNotice. repaintCanvas uses withSnapshot false because it runs on the GUI thread without the lock. This assumes paint() itself runs on the GUI thread, which I believe holds for a widget paint but should confirm. The header comment needs rewriting to say that the display now asks for its own repaints and that the timer is GUI-thread only. It also needs to say that only paint() reads the snapshot state to time a repaint, and to mention OsdNotice in the overview.

Separately, zoomLabel computes 1 << (zoom-1), which is wrong now that the canvas zoom is the magnification itself in whole steps. It should print int(zoom). Below 1 it stays "Best fit". The header doc becomes "1x", "2x", "3x" ... "6x".

Tests should install a paint-counting event filter on an idle canvas. Triggering brightness, zoom-in or rotate must produce at least one paint and a visibly different render. Advancing the test clock past SHOW_MS must produce another paint in which the indication is gone. The zoom label table should expect 3x, 4x, 5x and 6x, and a sixth zoom-in should stay at 6x.